When a request carries a secret such as a password and logging is on, the websocket message handler reads the same JSON text twice: once to mask the log line and once to handle the request. The logged line, the replies and the handling of unreadable or over-nested requests must stay as they are, with each request read only once.

Today onRecvWebsocketMsg calls SecretMask::Mask on the cut text. Whenever the text has a backslash or a secret-like name, Mask parses it itself. Then, inside the try block, JsonText::Parse reads it again for the handler. So I will parse once, before logging. SecretMask gets an overload that takes the reader's value, or null when the text could not be read, and shares the masking path with the one-argument form so both give the same mask. I won't have the handler reuse a tree that SecretMask returns, because the masker would then have to own the request. When MaskByKeys leaves the text unchanged, the tree I already have can be checked with AllMasked instead of parsing once more.

The catch matters. Parsing used to sit inside the handler's try, so an input nested too deep, which makes the reader throw, ended up logged as "can not analyze json". Now the parse runs earlier, so I catch that case myself and still log the request, masked by names with a null tree, which is probably what Mask did for it before. After that I log the error and return. A parse that simply fails returns quietly, as it does now. The tests should pin two things: the masking is identical with and without the parsed value, and a deeply nested request gives no reply and logs the error. A --secret flag in the benchmark will exercise this path.